The fast path for putting an item on an asyncio queue does more work than it needs on every put. Each time it looks in the dict of the queue's finished event to check that no instance-level `clear` overrides the method. It also reads `_value` to decide whether the event needs clearing. On the common pattern, where the event is already clear and nothing touches its dict between puts, that repeated work is wasted. On the Python versions where it is sound, we want put to skip those lookups while keeping the same observable behaviour.

Right now `put_here` walks several guards. It checks that the queue instance does not shadow `full`, `_put` or `_wakeup_next`. It checks that the event's own dict does not shadow `clear`. After bumping `unfinished_tasks`, it reads `_value` from the event dict and writes `Py_False` when the value is not already false. The shadow check on `clear` and the `_value` read both touch the event's dict on every put, even when it is unchanged since the last put.

Before 3.12, a dict's version tag changes globally on every modification of any dict. If I remember the event dict's version right after it is seen clear with no `clear` of its own, a matching version later proves neither fact can have changed. So I am adding an `rt::Remembered clear_event` to the `asyncio_put` state under `PY_VERSION_HEX < 0x030C0000`, plus a `dict()` accessor on the own-dict wrapper. When `known_clear` holds, I skip the shadow check and the `_value` handling. Otherwise I do both as today and then `keep` the dict. I keep after the possible write, so the stored version is the one that reflects the clear state. On 3.12 and later, version tags no longer behave this way, so `known_clear` is a constant false and the code stays as today.

Edge cases to test: setting `clear` on the event instance, or setting `_value` to true directly, must be caught on the next put. A `get`/`task_done` that sets the event must force a re-clear. Swapping in a different event object must not reuse the stored version. I still need to check how `Remembered` handles a dict that has been freed and its address reused, and how it behaves across threads.